The tokenizer reports its failures as optional message strings, while the reader and the rest of the engine carry failures as results. Every caller of the header and block reads has to unwrap a string and rewrap it as a frame error by hand. The tokenizer should fail in the same result form the reader already returns, so that callers can pass failures straight through.

Today `read_csv` calls `tokenizer.read_header()` and `tokenizer.read_block(block)`. Each returns `std::optional<std::string>`, and on a message the reader wraps it with `frame_error(std::move(*failure))`. Inside the tokenizer, `read_record` and `read_quoted_field` use the same optional-string shape, so the reader's `Result<Frame>` and the tokenizer speak different error languages. I am changing all four tokenizer functions to return `Result<void>`. They will build the error themselves, for example `frame_error("no header line")`, and success becomes `return {}`. The reader then forwards each failure with the early-return macro from the internal reader header, so it needs that include. Messages and the order of checks stay as they are. The pending wrong-width record remains a stored message and is not an error return.

The tokenizer header needs the engine error header for `Result`. The tokenizer tests flip their expectations: success is now a truthy result, so `ASSERT_FALSE` becomes `ASSERT_TRUE`. The `tokenize` helper has to pull the `FrameError` message out of the failure so the existing message comparisons still hold, including "no header line" and quote failures.